The recorder's tests repeat the same setup for nearly every run. Each one spells out the argument list, the working directory and, where a test needs a fake ALSA device, the device configuration. The storage, power-cut and user-stop tests each copy this block. The power-cut test also lists in1.wav and in2.wav by hand and skips the second file in single-file modes. This boilerplate hides what each test is really about, and it lets the setup or the expected file list drift between tests. I want each test to say only what makes it different: format, length, mode, device, and any extra environment or watcher. The recordings and checks must stay exactly as they are.

Today every test in this file builds a RunOptions by hand before calling RunNalvo. It sets args from Args(format, seconds, device, mode) and cwd from the scratch directory. Most tests also set alsaConfig to WithDevices(dir, FakeDevice("live", "realtime true")). Only the fields that matter to the test come after that: a Stall environment, a watch callback, a fileSizeLimit, errToOut. The PowerCut test is the worst case. It copies c.run and then overwrites three fields on the copy. Afterwards it walks a literal list of "in1.wav" and "in2.wav" and skips the second name when c.mode.files is 1. That repeats the rule Args already uses to decide which files a recording writes.

The shared support code is the right home for both pieces. The file list becomes a function of the mode, OutputFiles, and Args builds its file arguments from that function. The setup becomes one call, Record(dir, fmt, seconds, mode, device, keys, run). It fills in args and cwd, and when keys is not empty it defines a fake device under the same name as the device it records from. Using one name for both fits every call here: each test names its fake device "live" and records from "live". The other RunOptions fields come in through a trailing by-value run parameter, so designated initializers still work at the call site. I keep the field order the same as today (fileSizeLimit, env, errToOut; env, watch), so the initializers stay valid.

I considered a test fixture, or a helper that returns a prefilled RunOptions for the caller to change. A fixture doesn't fit the loops over cases and modes, where a fresh ScratchDir is made on every pass. A prefilled struct would still leave an assignment plus a RunNalvo call at every site. A single call that both builds the options and runs them reads best, and it also suits the recording tests elsewhere that only need format, length, mode and device.

There are edge cases to keep exact. The StorageFailure test records from nalvo_pattern and sets no alsaConfig today, so it passes an empty keys string. Record must then leave alsaConfig untouched rather than write a configuration. Record always overwrites args and cwd. No caller sets those itself, so nothing is lost, but the comment on Record should say that run supplies only the other options. In PowerCut, c.run carries the per-case options and is passed through as it is. Its loop over OutputFiles(c.mode) must give exactly in1.wav for single-file modes and both names when files is 2, the same set the skip produced.

The watch lambdas move into the braced initializer unchanged. They still capture realtime and firstAt by reference, and those variables outlive the call. The SlowStorage tests keep their Stall arguments and their kModes indexes. UserStop keeps its 30-second length and its Stall(150000, 15000).

This is a pure refactor, so the proof is that every test makes the same assertions against the same runs. The arguments, environment, file-size limit and device configuration each test hands to RunNalvo must match what it builds by hand now. The existing tests are the check: SlowStorage's realtime and overrun expectations, PowerCut's header validity per file, the StorageFailure messages and exit status, and UserStop's timing should all pass without edits to their assertions. Beyond that, the thing to verify is that OutputFiles and Args agree, so the files a test inspects are always the files the recorder was told to write.